Some game-record and engine tests compare state in a fragile, wordy way. The undo test copies the board history as raw 32-bit words and checks the history count on its own line, so it is tied to how that record is laid out in memory. The game-end and no-move tests check ply, engine side and result one at a time, so a failure reports only one field. I want these tests to compare the whole game state, and related values as one group, so that a failure shows every field at once and the tests keep working if the record's layout changes.

Today the undo test builds a vector of uint32_t from a pointer to &BoardHistory[0][0], sized by sizeof BoardHistory over the element size. It then checks BoardHistoryCount against BoardHistorySize and runs std::equal against the raw array. That depends on the element type and the shape of BoardHistory, and it covers only what I chose to list. I'd rather take a snapshot of the game state before the extra move and compare it with a second snapshot after the undo. A GameState() helper that returns a std::vector<uint64_t> does this, and one equality then covers the boards and whatever else the snapshot holds. It probably lives in the shared test helpers, but I need to confirm that it includes the history count. If it doesn't, dropping the separate count check would lose coverage. The test still has to show that undo after a full history of BoardHistorySize shuffle moves restores everything exactly.

In the game-end announcements test and the finished-position engine test, the separate EXPECT_EQ calls on out, EngineSide, GameResult and GamePly become single comparisons of std::tuple values. A failure then prints the whole group with its context: the fen in one case, and the "without a move the loop must not ask again" note in the other. The old streamed remark "the interface sends the result" turns into a comment, and the expected values stay the same: 2u or 0u for the engine side depending on whether anything was announced, and 3u for the result. For a finished position, GamePly must be 0u, and the engine side must be 2u when result is 3, otherwise SideToMove.

The command-loop tests get the same tuple treatment, so the style matches across files. The tuple element types need a check. GamePly, EngineSide and GameResult should line up with the unsigned literals, or the comparison may not compile or may warn.